The write functions return a type whose name reads like a general result, but it is really an optional failure that is empty on success, and call sites read badly. Code holding file names as QString also cannot check whether a name is a temporary file of a target without converting by hand.

Today `writeFile`, `writeInPlace` and the CLI helpers (`writeOutput`, `writeWorkbook`, `loadForCli`, `outputIsAnInput`) return `Outcome`. It holds a failure, and `std::nullopt` means success, so `if (const Outcome f = ...)` reads as if success were the failing branch. I am renaming the type to `MaybeFailure` across the declarations, definitions, CLI code and tests, not adding a second alias, so one name means one thing. The type itself probably lives in a shared header that still needs a look. `writeFileAtomically` keeps turning the failure into text through `failureText`.

`isTempFileOf` works only on native byte names. I am adding a QString overload that passes both names through `nativeName` and calls the byte version, so the encoding rule stays in one place. QByteArray converts implicitly to both QByteArrayView and QString, so a call like `isTempFileOf(temp, name)` with QByteArray arguments becomes ambiguous. The long-names test needs explicit QByteArrayView wrapping, and other callers passing QByteArray probably need the same. A test should pin down that the QString overload agrees with the byte version, including for names with bytes that are not valid UTF-8.